A few helpers in the courseware manager don't follow the naming used by the rest of the file. The temp-folder cleanup helper starts with a lowercase letter, while nearby functions such as `CheckSave`, `SaveCourse` and `LogCoursewareError` use PascalCase. The private save helper has a generic "start" name that doesn't say it writes the course file. Both should be renamed to match the file's convention and to describe what they do. Behaviour must not change. This makes the load and save paths easier to follow and search.

Today `clearTempFolder` deletes every file in a folder and leaves sub-folders in place. It creates the folder if it is missing and reports failures through a `log` callback that takes a description and a line number. It is called from two places. One is inside the background task in `ManagePrivate::startLoad`, which passes `LogCoursewareError` and then sets up `ReadOptions` with the expand folder and limit. The other is the `Manage` constructor, which passes a lambda that writes through `Global::WriteErrorLog` under "UserControl_Initialize". `ManagePrivate::startSave` takes a path and an optional `std::function<void(bool)>` continuation. It bails out early when there is no root item in `byKey` or when `busy` is set.

There is no functional defect here. The problem is readability and consistency. The public methods on `Manage`, the logging helper and the `Global` calls all use PascalCase, and these two names stand out. "startSave" also says nothing about what is saved. Its callers are `CheckSave`, which saves to `currentFile` or to a name the user chooses and passes `proceed` through, and `SaveCourse`, which passes only a path. Someone reading those callers benefits from a name that says a course file is written. So I rename the cleanup helper to the PascalCase form and give the save helper a name that states its purpose.

I am keeping the scope narrow. `startLoad`, `finishLoad`, `snapshot` and the other private members of `ManagePrivate` keep their current names. Renaming them all would add churn without fixing anything concrete. The save helper is the one reached from the public save flows, and the cleanup helper is shared between construction and loading, so those two are where a clearer name pays off most. The signature stays as it is, including the defaulted `after` argument. The `SaveCourse` callers that rely on the default therefore still compile unchanged.

What else has to change is every reference. That means the declaration in the `ManagePrivate` class body, the out-of-line definition, the call inside the `startLoad` task lambda, the constructor call, the two calls in `CheckSave` and the two in `SaveCourse`. The cleanup helper looks file-local, but I still need to check whether any other file declares or calls it under the old name. The same check applies to any other use of `startSave`, for example in tests or headers. If anything outside this file refers to them, those references need the same update.

A test should pin down that behaviour is identical, beyond simply compiling. Opening the manager should still empty the temp folder, or create it when it is absent. `CheckSave` with a current file should still save and call `proceed` with the result. `CheckSave` without a current file should still prompt for a name, and a cancelled choice should still call `proceed(false)`. `SaveCourse` to a path that does not exist should still save without asking. For an existing path it should still ask for confirmation and save only when the answer is Ok.